When a contest log (a file such as WAG_26C_.ORV) ends in a partial QSO record, for example after a crash in the middle of a write, the contest-file scan currently rejects the whole file with "Wrong size. File ignored." Every complete QSO in that file then disappears from the log table. Contest files should be handled the way torn yearly logs now are. The complete records stay and the file is listed. The stray tail bytes are kept in a .TRN file beside the log and cut from the log. The scan should no longer raise an ignored-file error for that file.

Right now the contest-file scan treats any file whose size is not a whole number of records as bad. It posts "File WAG_26C_.ORV: Wrong size. File ignored." and leaves the file out of the table. The yearly logs are heading the other way. Elsewhere a torn LOG_2025.ORV is reported as "Incomplete last QSO (1 bytes) saved as LOG_2025.TRN and cut off." and its whole records stay. Contest files should go through the same mending path, not keep their own stricter size check. A tail is almost always the QSO that was being written when the program died, so dropping a whole contest's QSOs over a few bytes is far too harsh. Saving the tail, rather than just truncating it, keeps the bytes available for inspection.

The old fixture, 365 zero bytes, is a poor test for this because it has no valid record to keep. I'll build the torn file as Records(1) followed by one extra zero byte. The test then checks several things. ScanContestFiles now returns 7 instead of 6. WAG_26C_.ORV shows up in table().names(), listed right after LOG_2007.ORV. The message texts hold only the wrong-year complaint for ABCDXXC_.ORV. WAG_26C_.TRN contains exactly the single cut byte. The torn notice does not land in t.messages.texts(), so it probably goes out as a warning through another channel. I still need to check where the contest scan reports it so that it matches what the CLI and startup print.

Edge cases to watch are the empty REG308__.ORV, which must still be listed with 0 QSOs, and a file made up entirely of a tail shorter than one record. I also need to confirm the mending happens before the first/last time index is built, so the listing uses the trimmed file. The CLI test that relied on a 100-byte backup twin being a "different size" has to switch to a same-size twin with different content. That keeps the backup-mismatch path exercised.